The window program is put together by hand in its entry point: the operation log, main window, dialogs, logging wrapper and session are wired up there. The tests wire their own copies differently, so some test windows skip the log wrapper and none runs exactly as the program does. Separately, a logout or system shutdown kills the program outright: a running transfer does not stop cleanly at a block boundary and the settings are never written. A stop signal should end the program the way 退出 does, and the exit status should show the signal that ended it.

Today RunWindow declares an app::OperationLog, an FrmMain, QtDialogs, an app::LoggingView around the window and an app::Session on an app::Machine. It attaches the log and the session, calls StartUpBeforeShow, shows the window, and queues StartUpAfterShow with a zero-delay QTimer so that closing the window during start-up still ends the program. The test fixtures (LoggedWindow, StopWindow, EmulatedWindow, WindowFixture) each repeat part of this. Several hand the session the bare window instead of the logging wrapper, so they are not testing what users run.

I want one object, ProgramWindow, that owns the log, window, dialogs, view and session in the right construction order, and takes a WindowMachine holding the port, timing, settings, beeper, diagnostics and optional port finder. The tests also need to pass a clock for the log's time-of-day and a system-access object, so WindowMachine takes those too. RunWindow then shrinks to building the port and settings and calling run.Start(). The simulate flag moves into the constructor for the title suffix. Start probably does the before-show step, shows the window and queues the after-show step. It returns whether to enter the event loop, and exits with 0 if not. One shared assembly is better than keeping the wiring in RunWindow and copying it into a test helper: the copies have already drifted.

For logout and shutdown I add platform::qt::StopSignals. It watches session.stop, so a running transfer halts at its boundary, and on a signal it closes the window. That reuses the existing close path, which saves the settings the same way the 退出 menu item and the close box do. After the event loop returns, a caught signal makes the exit status 128 plus the signal number. Otherwise the status comes from exec.

The fixtures become a ProgramWindow plus reference members (window, dialogs, session, log, logged), so existing test bodies keep working. Because the fixtures now go through the real assembly, CountingSettings should probably count only writes to the SysInfo section. Tests that check settings saved on exit set deviceChosen, as the selection dialog would. Some expected texts change to match fuller messages. The tests should pin down that an exit mid-transfer stops at the block boundary, saves, and closes.